Every machine event wakes each status stream and goes out as its own write. With thirty busy machines, one stream makes hundreds of small writes a second. Events that arrive within a short moment of each other should go out together, so each stream makes only a few writes a second.

Right now `push` appends the event to the subscriber's queue, trims the queue to `kQueueLimit`, and calls `notify_one` every time. `take` waits up to `ms` for the queue to be non-empty or for the subscriber to close. Then it drains whatever is queued into one buffer. Because the reader wakes on the first event and drains almost at once, each write usually carries one event. The write rate follows the event rate.

I want `take` to stay asleep a little longer once it has something. After the first wait, if events are queued and the subscriber is not closed, it waits another `kGatherMs`. That second wait ends early only on close, so shutdown is not delayed. To match this, `push` notifies only when the queue goes from empty to non-empty. Later pushes in the batch do not wake the gathering reader early. That also avoids a flood of notifies.

Close still has to notify, and that probably needs a check. A test should check that several quick pushes come back from one `take` as a single buffer. It should also check that closing during the gather returns promptly.